Dialogs made from templates by the system dialog functions, not by CreateEx, never get attached to their CWnd objects. Their earliest messages, WM_INITDIALOG among them, bypass the message maps, so OnInitDialog and handlers never run. Such dialogs should be wired from their very first message.

CreateEx attaches a window to its object through the per-thread state: State().pWndInit, plus a WH_CBT hook running AfxCbtHook. Probably the hook attaches on creation and clears pWndInit. The dialog manager creates the dialog itself, so nothing claims it. Subclassing after CreateDialogIndirect returns would be too late, because WM_INITDIALOG and WM_SETFONT have already been sent by then. So I expose the same mechanism. AfxHookWindowCreate installs the CBT hook on this thread only if it is absent, then stores pWnd. AfxUnhookWindowCreate clears the pending pointer and returns FALSE if it was still set. That means no window was created, for example because the template failed, and the caller must not treat pWnd as attached.

The dialog's child controls come after the dialog itself, so only the first window should take pWnd. A test should drive both modal and modeless CDialog from an in-memory DialogTemplate and check that OnInitDialog and a scripted message reach the object.